Each spot kind picks its help text by bare paragraph numbers (1 to 18) that point into the help source. If a paragraph is added or moved, every kind's list silently shows the wrong text. Help should be chosen by named, meaningful sections that survive edits to the text.

Today SpotKind carries helpParagraphs, a span of ints indexed into spotting_help.cpp. The tables are runs like {8, 9, … 18} for AGW or {5, 16, 17} for Telnet, and nothing ties a number to the paragraph it means. The groups are real, though: an introduction, Telnet, TNC, AGW, the open/done part and hardware. Renumbering the text would quietly break every list. I am replacing the field with a span of a HelpSection enum declared in spots/spotting_help.h, which this header now includes. I am keeping std::span and not using bitflags, because order matters: the monitor shows the sections in list order.

spottingHelpText has to take the new span, and the call in SpottingWindow::ShowSpottingHelp moves to helpSections. The kind tables become named lists with `using enum`. A test should check that each kind yields the same text as its old numbered paragraphs, especially None, which shows all six sections.